The LEB128 varint rules are written out three times: once in ByteReader's read_vint, and twice more as hand-copied loops in the posting iterator and the term-info scanner. Those two hot paths cannot afford to build an error value per number. The copies already drift: one has a one-byte fast path and the other does not. Any future fix to the rules would have to be made in three places. There should be one decoder that read_vint and the raw-pointer hot loops both use. Its behaviour on truncation and on over-long varints should stay the same everywhere.

Today read_vint works byte by byte on the span. It reads at most ten bytes. If the bytes run out, it fails with "failed to fill whole buffer" and leaves the cursor empty. If a tenth byte has its high bit set, it fails with "varint too long" after consuming ten bytes. Otherwise only bit 0 of the tenth byte contributes, as bit 63. next_vint in the posting code and fast_vint in the term-info code repeat this loop over raw pointers and return a bool. The reason for the copies is cost, not a difference in meaning: the hot loops want no IoError per number. So the natural fix is to move the decoding into ByteReader as a static function over `const uint8_t*&` and an end pointer. It returns a small status that separates success, truncation and too-long. read_vint becomes a thin wrapper around it.

I prefer a three-way status to a bool. read_vint has to produce two different errors, and a bool would force it to guess which failure happened. The hot paths just compare against Ok, which keeps their existing true/false contracts. In read_vint I run the decoder on the span's data pointer. I then advance bytes_ by however far p moved, whatever the status. That keeps the cursor semantics: truncation leaves p at end, so the span is empty, and too-long leaves p past ten bytes. I also move the one-byte fast path into the shared decoder. fast_vint gains it, and the result is the same because a byte below 0x80 is a complete value. Splitting the loop into nine ordinary bytes plus an explicit tenth also removes the unreachable trailing return.

The two helpers in the other files need to include the byte reader header and delegate to it. Tests should pin down several cases. Single-byte values should decode correctly. A multi-byte value should decode correctly. A value using bit 63 from the tenth byte should decode, and higher bits of that byte should be ignored. A truncated input should report the fill-buffer error and leave the cursor empty. A ten-byte run with its final high bit set should report "varint too long" after consuming exactly ten bytes. The posting and term-info paths should still accept and reject the same inputs.